The host control base has several gaps. An exception thrown from a control's event handler escapes into Qt's event loop and is not reported to the application's exception handler. A control disabled through a parent, such as a disabled group box, does not repaint. The control's font does not follow setFont, a parent's font or the application font, and changing Font() does not reach the Qt widget. Subclasses work around this themselves. Key handlers also have no reliable way to learn which character the current keyboard layout actually typed.

Today TControl::SetEnabled is virtual and does setEnabled plus Refresh. Only an explicit call repaints. When Qt changes the effective enabled state, for example because a parent is disabled, nothing repaints. TNumIO2 patches this with its own FEnabled copy and a changeEvent override. The font is wired one way only: FFont's owner notify calls FontChanged, but the widget's QFont is never set from it, and QWidget font changes never reach FFont. TNumIO2 again reacts to ApplicationFontChange on its own. I want Qt's state to be the truth. Enabled() already reads isEnabled(). If I repaint on QEvent::EnabledChange in changeEvent, SetEnabled can become a plain non-virtual setEnabled, and TNumIO2's override and changeEvent can go.

For the font I need two directions without a loop. On a FontFieldsChanged from FFont, I push ToQFont() into setFont, guarded by FSyncingFont, and then call FontChanged. On FontChange or ApplicationFontChange I pull font() into FFont with SetFromQFont, under the same guard. That pull fires FFont's owner notify, which lands in FontFieldsChanged. The guard skips the setFont call, but FontChanged still runs, so the picture updates. The QFont carries neither colour nor escapement, so those stay in FFont. The constructor has to seed FFont from the inherited font() before it installs the notify. Otherwise construction would push a default font onto the widget, and it would stop inheriting.

For exceptions I override event() and run QWidget::event inside RunGuarded(this, ...). That covers every handler Qt dispatches: paint, mouse, keys. Guarding each handler one by one would scatter the same code everywhere. TCustomControl::event calls keyPressEvent directly for Tab when FWantTabs is set, bypassing the base event(), so that call needs its own RunGuarded. The header needs QKeyEvent for the new declaration.

VirtualKeyOf only guesses for symbol keys, mapping them to a US layout. Code that derives a character back from the VK is wrong on, say, a German keyboard, where Shift+6 gives "&". So I add TypedChar(const QKeyEvent*). It returns the event's text when that is exactly one printable character and no Control, Alt or Meta modifier is held. Otherwise it returns a null QChar. The keypad comma should still count as typed. The KeyPress path should feed typed characters from this function. I should check that the probe's typed text goes through it.

Tests should pin down several things. TypedChar returns "&" for Key_Ampersand with Shift, "/" for Shift+7, "ä", and the keypad comma. It returns null for Left, Backspace and Ctrl+C. A sent "&" key arrives as "&". A throwing OnMouseDown is reported to Application()->OnException with the control as sender, and the control keeps working. It would also be worth covering the enabled repaint through a disabled parent and the font round-trip.